Several source files are not laid out the way the project's formatter now lays them out. Some statements stay wrapped at an old, narrower width, while others run past the current column limit. As a result, a formatter check reports differences and unrelated edits pick up whitespace churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In `Machine::loadDriver`, the `UNICODE_STRING registryPath` initializer is split over two lines even though it now fits on one. In `registerMiniport`, the `complete` predicate is wrapped one condition per line, which is narrower than the formatter now packs it. The other file has the same problem in both directions. Some signatures and calls, such as the `Interrupt` constructor, `synchronizeWithInterrupt`, `SetInformationHandler` and the `std::erase_if` call, are wrapped more tightly than needed. The `std::from_chars` structured binding is now too long and has to be broken after the `=`. My reading is that the column limit was widened, probably to 100. The code was not reflowed afterwards.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Hand edits would likely miss spots, or disagree with the tool on where to break. The only thing to check by eye is that the reflow is purely whitespace. The `complete` expression must keep the same conjuncts, and the parenthesised `SendHandler || SendPacketsHandler` alternative must stay grouped. The size and length checks around it must stay intact. No test needs new assertions. The existing tests should pass untouched, and running the formatter in check mode should report no differences afterwards.